The container-cut tests still treat the song folder as a plain string with a trailing slash and build file paths by concatenation. The cutting engine now takes the folder as a path and joins each song's name to it. The tests should follow the engine. They should name the folder the same way, write each song where the engine will look for it, and point at the bundled test-data directory as a path. That keeps the tests exercising the real lookup.

In this test file, fixtures get written with `m_folder + name`. `bad.wma` is written and read back with `m_folder + u"bad.wma"_s` wrapped in `FilePath`. The MPEG case builds `data` as a string with a trailing "/". In the shared fixture base, `m_folder` becomes a `FilePath` with no trailing slash, and the comment there explains that the engines join the song's name to it. That means `+` concatenation no longer expresses the join, and it would silently lose the separator if I treated the path's text like the old string. `cutOne` and `locateSegment` now take a `FilePath` folder and open `songFolder / row.name`, so the tests should build paths the same way. That way, what they write is exactly what the engine opens.

For writing files I use the base's `songPath(name)` helper, since `writeBytes` still takes a string. For the `ReadFile` check on `bad.wma` I pass `m_folder / u"bad.wma"_s` directly, with no text round-trip. For the MPEG table I make `data` a `FilePath` from `TUNORA_TEST_DATA_DIR` without the slash. Wherever the loop uses it to reach a fixture, that use probably needs to become a `/` join too, so I have to check those lines. `cutOne(m_folder, ...)` calls already compile against the new signature. The tests already pin the behaviour: expected outputs, byte counts and hashes must not change.